Toolbar images are requested by a bare number from 1 to 7. Which picture a number means lives only in a doc comment, and each toolbar button reaches its command through a string key that is matched again at click time. A typo in either place goes unnoticed until runtime. Pictures should be named, and each button should be tied directly to its command, while the picture numbers and "Toolbar1_N" object names stay the same.

Today ToolbarImage takes an int, rejects anything outside 1 to kToolbarImageCount, and indexes kToolbarFiles with the number minus one. The meaning of each number (question mark, blank sheet, dropper and so on) exists only in the header comment. In the main form, a file-scope kToolbar table pairs each key with a tooltip and an image number. Each button's triggered signal calls dispatchToolbarKey, which does a second string lookup. A wrong key there silently does nothing. The dropper button is also found by comparing strings. I'll replace the int with an enum class whose values stay 1 to 7, so "Toolbar1_%1" keeps the same numbers. Each table entry will carry a member-function pointer for its command, and the dropper is picked out by comparing that pointer against GetColor_Click. That lets me drop dispatchToolbarKey and its declaration. The action's data will still hold the key string.

The bounds check becomes index = picture − 1 as size_t, tested against kToolbarFiles.size(). A value of 0 wraps to a huge index and fails the check, so it still gives a null pixmap. Because the enum replaces kToolbarImageCount, the array size has to be written as 7 directly. The separator entries become value-initialised, so their key is nullptr. A test should check that each button object name is unchanged, that each action runs its own command, that m_dropperButton is the Toolbar1_3 button, and that ToolbarPicture(0) and ToolbarPicture(8) return a null pixmap.